The main window's form has grown into one large unit. It mixes layout, fonts, paste handling, find, drag-and-drop and status reporting. Its shared state is a plain public field that tests read and assign directly. I want the form split into smaller pieces that each own one job, without changing anything a user sees. Tests should still be able to inspect and set the shared state. Opening files should take a batch of paths, as a drop already gives, so a single open and a multi-file drop share one path. Tests must keep passing.

Today the form exposes its shared state as a public member, and the tests use it directly. They read `d.form->state.bufferIndex` and `state.menuTarget` and check `state.drawBox`, `settingFields` and the colour bounds. They also write to it: one test sets `bufferIndex = 6` so the next paste lands in the last slot and then sets `menuTarget = 7` before calling `delete_Click()`, and the keyboard-menu test resets `menuTarget`. Single files are opened with `openPicture(QString)`. Dropped files go through the drop event instead.

The form's implementation file is being broken up into paste, find, status, window-key and object-definition parts. Its layout and font helpers (`screenHinting`, `arialFont`, `fitToCaption`) leave that file, and drops gain a `droppedFiles` helper that yields a list of paths. Once that happens, the state probably no longer sits as a field of the form itself. It may live in an object that the flows share. Code outside the form then needs a stable way to reach it, and an accessor, `state()`, gives that without tying callers to where the state is stored.

The accessor has to return a mutable reference, not a copy or a const view. Two tests depend on that: the paste test puts a value into `bufferIndex` and sets `menuTarget` before its delete, and the key test resets `menuTarget` in a loop before each key. A read-only accessor would break both. Private state reached only through `friend` would not help the other test files that do the same thing. So every `form->state.` becomes `form->state().`, in this file and in the other test files that touch it: the startup defaults test, the menu and accessibility tests, and the preview tests.

Opening pictures changes shape as well. Drops already carry several local files in order, so one entry point that takes a list of paths serves both opening and dropping. In this file, opening the PNG and then the text file becomes a one-element list built with `PicturePath::fromString`. Several behaviours must not change. After the PNG opens, the viewer shows the 200×150 pattern and only slot 0 holds it. The text file still reports "Not a picture: notes.txt" and leaves the picture and the buffer index at 0. A later drop of the PNG moves the index to 1 and fills slot 1. I need to check that the list version still reports a non-picture in exactly the same words when the list has only one entry.

One check goes away: after a paste the test asserted that `PicInner->autoRedraw()` was false. That asserted an internal detail of how the old paste code painted the box, not anything a user sees. With paste handling moving into its own part, the detail probably no longer holds in the same form, or it stops being something the paste promises. The checks that matter stay: the fields read "10, 10", "20", "15" and the clip image matches. I should make sure the redraw setting still leaves the view drawn correctly, which the remaining picture comparisons cover.

No test needs to be new here, since this is a refactor. The existing tests pin down the behaviour. The startup test fixes the defaults: `drawBox` on, index -1, no menu target, and colour bounds of 0 to 255. The bring-back and menu-dismiss tests fix that the index and target stay untouched. The open test fixes the single-path error message and which slot gets filled. If they all pass through the accessor and the list-based open, the split has kept what the form does.